Two presentation test files each keep their own private copies of the same small helpers. These helpers find the open presentation windows, flush deferred deletes, create the PowerPoint application object, and put a fixture chart on the clipboard. In the copy-run test the clipboard code is even written out inline. The copies can drift apart. The tests should share one definition so that a fix or change to these helpers applies to both files.

Right now this test file defines windows(), flushDeletes() and createPowerPoint() in its anonymous namespace. The other presentation test file defines the same three, and it also has putChartOnClipboard. In this file, copyRun builds a QMimeData by hand for each chart. It sets engine::kChartPackageMime to the bytes of fixtures::chartPackageFromWorkbook read from charts.xlsx, then pushes the data to the clipboard. That is the same body as the other file's putChartOnClipboard. The duplication exists only because each test file grew its own helpers.

I'll move all four helpers into one shared test-support header under a presentationtest namespace. Both files include that header and pull it in with a using-directive, so existing call sites such as windows() and flushDeletes() keep compiling unchanged. copyRun then calls putChartOnClipboard(chart, "Chart N") in place of the inline block. description() stays local to the other file, since only that file uses it, and copyRun stays here. I still need to check that the shared header brings in the Qt and office includes these helpers depend on. I also need to check that no leftover local definition clashes with the namespace import and makes calls ambiguous. The tests' behaviour should stay the same. Running both suites should confirm that windows are still counted correctly and that pasted charts still appear on the added slides.